The benchmark prints one figure for peak resident memory, and it covers the whole run. That single number does not show which overlap or signal length drives memory use. It is also inflated, because caches and plans built for earlier cases stay resident while later ones run. I want memory reported per case, as its own column in the markdown table, so each row shows what that configuration alone costs. Then we can judge the cache and plan-registry size bounds against real per-length footprints instead of a cumulative maximum.

The benchmark currently loops over overlaps 0.7 and 0.85 and over 1, 10 and 60 seconds of audio. For each pair it calls run and prints one table row. Only after the loops does it call getrusage(RUSAGE_SELF) and print ru_maxrss, divided by 1024, as the peak resident memory of the whole run. ru_maxrss is a high-water mark for the process, so it can only grow. Calling it between cases inside one process would still report the largest case so far, not the current one. The memoised grids and the plan registry also keep state alive across cases, so a short case that runs after a long one would look as costly as the long one.

To isolate each case, I fork a child per case. The child calls run, takes getrusage of itself, prints the full row with a new peak-resident-memory column, flushes and calls _exit(0). The parent waits on it with waitpid. Each child starts from the parent's state, and the parent never runs an analysis itself, so the caches are empty at the start of every case. That matches what the header comment says about each run building a fresh analyzer and store. Resetting the caches in-process would need hooks the library probably does not expose, and it still would not reset the high-water mark, so fork is the simpler choice. I need sys/wait.h and unistd.h for this.

Output ordering needs care. The parent prints the header and then has to flush stdout before forking. Otherwise the unflushed header sits in the buffer that every child inherits and gets printed again. The child uses _exit rather than returning, so that atexit handlers and static destructors such as the plan registry's do not run in the child. It flushes its own row explicitly before exiting. The separator row gains a column, and the trailing whole-run memory line goes away because the column replaces it. I ignore the child's exit status. A crash would just leave that row missing, which is acceptable for a benchmark.

The byte bound on the grid memo is being tightened, and the FFT plan registry gains a byte bound, alongside this. The per-case column is what should show whether the 60-second cases now stay within sensible bounds. To check the change, I run the benchmark and confirm six rows and one header, each row with nine columns. The memory figures should rise with signal length rather than staying flat at the maximum.